MMCORE.DLL's two store files, the VASP route file (VASPOUT.DAT) and the VASP account file (VASPUSERS.DAT), each carry their own copy of the file setup, the machine-wide writer lock and the mapping from commit outcome to Windows error code. GWCORE.DLL's user file already has equivalent handling. Three copies can drift apart in how the lock is created, how long a writer waits and which error a caller sees. Every store in both DLLs should behave the same way. In particular, each store's writer lock should be open only to system administrators and its creator, and tests should check this for every store.

Today `Commit` in the route store builds an `mmcore::DataFile` from "VASPOUT.DAT" and "VASPOUT.TMP". It then takes an `mmcore::DataFileLock` from a "Global\\" name and a local name, runs `vasproute::CommitRouteChange`, and converts each `CommitResult` itself: kRejected becomes ERROR_INVALID_NAME, kTooLarge becomes ERROR_FILE_TOO_LARGE, kCorrupt becomes ERROR_FILE_CORRUPT, and read or write failures become the file step's own error, or ERROR_WRITE_FAULT if it has none. The account store has the same switch, copied as `SetCommitError`. Both mirror what GWCORE does for USERS.DAT. I want one implementation in gwcore, a store-file type plus a commit-under-lock helper. Patching each copy separately would leave them free to drift again.

Each store then reduces to a names record. It holds the data file, the temp file and one base mutex name; I expect the shared code to add the "Global\\" form itself, and the test looks up "Global\\" + name first and then the plain name. The helper call also takes the data directory getter, a lock timeout of 30000 ms and the error code for kRejected. The route store passes ERROR_INVALID_NAME for kRejected, and the empty-name check before the call returns ERROR_INVALID_NAME as it does now. The lambda only runs the store's own change and returns its result. For that to type-check, `vasproute::CommitResult` and `vaspaccount::CommitResult` must become aliases of `userstore::CommitResult` instead of separate enums. The commit functions also need to take the shared file-system type. `VASPFindUserRecord` moves to the new file type too. I still need to check whether data_file.cpp has any other users, and whether the old lock waited without a time limit. If it did, the 30-second timeout is a change in behaviour. The `<cstring>` include is probably no longer used.

The lock test becomes a test over all three stores. A lock exists only while a writer holds it. So for each store I hold that store's data file open exclusively, start a writer thread that adds a fresh name through the DLL export, and open the mutex with READ_CONTROL from the test. I then check that its DACL grants access only to administrators, SYSTEM and the creator. Teardown must also delete VASPOUT.DAT and VASPUSERS.DAT.